GRAF currently takes its scaling by value. So when SETSCL has stored a data range for an axis and GRAF scales that axis automatically, the caller never sees the limits, origin or step that were chosen. That breaks the classic calling convention, where GRAF writes the automatic scaling back into the caller's own variables. The wanted outcome is for GRAF to hand back those computed values while still being easy to call with plain constants.

Right now GRAF is declared with eight real parameters passed by value. Whatever automatic scaling it computes after SETSCL stays inside the library. I am changing the declaration to eight real& parameters so the computed values land in the caller's variables. The catch is that many existing calls pass literals, and some pass expressions such as scale3DStart(u) in the 3-D face grid or the casted values in the test helper graf(). A non-const reference cannot bind to those. I could overload GRAF by value, but two overloads with the same name are ambiguous to read and easy to misuse. A differently named inline wrapper, grafOfValues, that copies its arguments into locals and calls GRAF is clearer. The reference GRAF stays the documented entry point.

Every call site that passes literals or expressions has to move to the wrapper. That covers PIEGRF, the face grid, the benchmarks, the examples and the tests, including this file's graf() helper and the log-scale SETSCL case with a NaN in its data. The GRAF definition itself also needs its signature updated, and it still needs a check that it writes the automatic values back. A test should pin down that, after SETSCL, the variables passed to GRAF hold the automatic scaling, and that the values stay unchanged when no range was set.